The fuzz harness for the source commands still drives the QString entry point, but the batch program now reaches those commands only through the UTF-8 byte path, and the QString entry point is going away. The fuzzer should exercise the same path the batch program uses, so its findings reflect real runs.

Right now the harness picks a command word from SourceCommandWords using the first input byte. It builds text from the data, calls RunSourceCommand with that QString, and checks the result with checkBounded against the input text. The report is also bounded by kGrowth times text.size() plus kFixed. RunSourceCommand is being removed in favour of RunSourceCommandUtf8. That function now dispatches each word to byte-level versions such as CheckHtmlUtf8 and RemoveLineFeedsUtf8, so the old call no longer compiles and would not test the code that actually runs.

I keep textOf, so the input still passes through a QString and is always valid text, then hand its toUtf8 to RunSourceCommandUtf8. The result text is now a QByteArray, so checkBounded, which compares QStrings, no longer fits. I bound result->text.size() by kGrowth times utf8.size() plus kFixed instead, measuring bytes against bytes. The report is still a QString, so its bound stays against text.size(). The harness must still require has_value for every listed word.